The compare benchmark no longer builds. TerritoryPainter now takes the base map as a plain pixel buffer rather than a QImage, and the benchmark still passes it the loaded QImage. It needs to build and measure the same work again, so that its timings can still be compared.

bmCompareTwoRecords loads the base map with loadBaseMap() and keeps it as a const QImage. It builds the kept TerritoryPainter from that image, and compareOnce probably also builds fresh painters from it when freshMaps is set. The painter's constructor now takes senki::Pixels, which pixel_image.h declares, so the QImage argument no longer fits. The other callers have moved to pixelsOf(loadBaseMap().value()), and I'll do the same. The conversion can happen once, where baseMap is declared, and the local becomes Pixels. Then every painter built later in the loop copies that one buffer instead of converting per iteration. That matters for the fresh-maps variant: a pixelsOf call inside the timed loop would be charged to the painter.

This file also needs to include map/pixel_image.h. I still need to check how compareOnce and the loop body use baseMap and the painter's output. If any of that code treats the painted result as a QImage, it has to change to Pixels as well. There is no behaviour to test here. It is enough that the benchmark compiles and both range values still run.